The fake Jellyfin server used in tests has no way to hand the add-on a reference playlist file. Tests need the server to host arbitrary named playlist content at a URL on its own origin, so the add-on can fetch it like any other stream resource, with a 404 for unknown names.

Today the fake's Impl holds channels, recordings and a clock-driven schedule, and it routes only Jellyfin-shaped endpoints such as the video stream and HLS segment handlers. Nothing lets a test publish a standalone playlist. Serving it from the same fake keeps it on the same origin, which is probably what the add-on's URL handling expects, and it avoids a second HTTP server in the test setup. I'll add a map from file name to content on Impl, guarded by the existing dataMutex. The public setter takes the unique lock, and the handler takes a shared lock, the same way other data accessors do.

The route is deliberately not a Jellyfin path, so I'll comment it as such. It is anonymous and keyed on the last path segment. Unknown names get SendEmpty with a 404. Known names get 200 with an audio/x-mpegurl content type. Re-serving the same name replaces the content. Tests should cover the round trip of the returned path, the 404 for a missing name, and the content type.